Some 3D Studio files have meshes but no keyframer nodes. Loading one gives an empty scene, because objects are built only from keyframer nodes. Such a file should show every mesh where the file places it, without motion. Faces with no material assigned also need a visible default, a grey material.

Today the loader builds a Scene with one material per material in the file and one object per keyframer node. Meshes, cameras and lights reach the scene only through those nodes, which also give them motion channels, parents and targets. A file that is only modelled, with no keyframer section, therefore ends up with no objects even though its mesh data was read. Faces that name no material have nothing to point at. I will add a fallback: when no keyframer nodes were read, create one still object per mesh, placed where the file places it. I think the mesh's own local axes in the file, rather than an identity placement, set that position, but I still need to check how the mesh vertices are stored. I will also always add a grey material for faces that name none.

The fallback should apply only when there are no nodes at all. A file that has nodes, even if some meshes have no node, keeps its current behaviour. The header comment has to describe both the grey material and the fallback. Cameras and lights without nodes are probably left out, because the fallback covers meshes only. A test should load a mesh-only file and check that there is one object per mesh, with no motion, at the expected position. It should also check that faces without a material get the grey one, and that a file with keyframer nodes still gives the same objects as before.